ConfigController is a QObject today, and it reports to the window, the history and the tests through Qt signals. That means the core controller, and every test that drives it, depends on Qt's meta-object machinery and needs a parent QObject just to be built. The controller should report what it does without being a QObject, so it and its tests no longer need Qt.

At present the test fixture builds ConfigController with a null QObject parent. It hooks lambdas onto pilotChanged and outcomeShown through QObject::connect, and those lambdas record each step and count each outcome. Once the controller stops deriving from QObject and exposes its events as Signal<T> members from base/signal.h, those connect calls no longer compile. The constructor also drops its parent argument. I could wrap the controller in an adapter QObject just for the tests, but that keeps the Qt dependency I am trying to remove. So the fixture should connect straight to the plain signals.

Each connect now returns a Connection, and I keep them in a Connections member of the fixture. I assume dropping a connection also ends it, the way the dialog's scoped told relies on, so the fixture has to hold on to them. The controller is rebuilt by the start helper without the fixture being torn down, so connections may pile up and outlive the controller they came from. That needs a look at how Connection behaves when its signal is already gone. The tests should still pin down that every pilot step is seen in order, and that each shown outcome is counted exactly once.